Deleting on the controller should work the same for any file or folder, including its contents, over SFTP whenever an SFTP channel is ready. The shell path should remain only as a fallback for when SFTP is unavailable. Today the route depends on the name, and folders are only partly supported. The shell fallback's "reported only once sent" guarantee must stay covered by tests.

Deletes will prefer SFTP whenever a channel is ready, so this test no longer exercises the shell path. Right now `shellCommandIsReportedOnlyOnceSent` waits for `waitReady()` and then calls `slotDeleteRemotePath` on "发送.nc", assuming the shell handles it. Once the route is chosen by channel availability, the channel is probably already open at that point, and the test would silently cover the SFTP path. The shell-specific checks would then pass or fail for the wrong reason: `jobSpy` reporting `{1u, QString()}`, a single `DELETE_SUCCESS` marker, and the unsent file surviving.

I'll close the channel through `getSftpChannel()->closeChannel()` just before the delete. Both calls go in the same `inWorker` lambda so they run on the worker thread in a fixed order, with no gap where the channel could be in use. I prefer this to adding a test-only switch on the worker, because it drives the real fallback condition. The comment should say that the shell route is taken because no SFTP channel is ready. The rest of the test stays as is.